Several source and test files do not match the project's formatter settings. Running the formatter rewrites their line breaks, which clutters unrelated changes and makes reviews noisy. I want the code to match the formatter's output exactly, with no change in behaviour.

In the DrillPage constructor, the calls that build m_leftOperand and m_rightOperand break partway through the argument list, and the continuation is aligned under the opening parenthesis. The formatter's rules, probably penalties that favour keeping a call's arguments together, produce a different layout. It breaks after the assignment and puts the whole placeLabel call, including the turned ternary and operandFont, on one indented continuation line. The neighbouring operatorSign call keeps its break inside the argument list, so only these two statements differ. The other files need the same treatment, in both directions: some wrapped lines join up to fit within the width, and over-long lines such as the RegionCase pairs get split.

I am not hand-editing to a guessed style, because the next run of the formatter would just undo it. Applying the configured formatter across the tree is the only way to make it stable. The risk is small but real. The arguments and their order must stay identical, so turned still swaps leftOperand and rightOperand, and zero stays the text for both labels. There is no new behaviour to test. The existing drill, numeral and language tests should pass unchanged, and running the formatter again afterwards should produce no further edits.